When a scalar has the wrong type, the reader should first check that the scalar itself is well formed, and only then report "invalid type: …". Today that check, and the raw token text used elsewhere, covers only the run of bare bytes at the token's start. Any scalar whose text holds other characters is cut short. A string with spaces or punctuation is one likely example. Later bytes, such as a bad escape, are never checked, so the wrong error is reported. The whole token should be checked, without the white space that follows it.

At present `trimmed_token` takes simdjson's `raw_json_token()` and keeps only the leading bytes for which `is_bare` holds. `check_scalar` ignores simdjson's token altogether: it walks forward from `at` while `is_bare` holds, up to `end_`, and treats that run as the token. The run was meant to catch a case like "1\x1a", where simdjson splits a control character off as a bracket or comma token of its own, so the malformed number looks like a valid 1. The cost is that any scalar whose text holds a byte that is not bare gets truncated. That probably includes strings with spaces or quotes. Only the prefix is validated, so a fault further into the token is missed and the caller goes on to report a type mismatch.

The raw token itself is the right base. simdjson hands it out running up to the next token, so the only extra bytes in it are trailing white space, and sometimes a string stuck directly to it. I'll reduce `trimmed_token` to a new `trimmed` helper that strips trailing `is_space` bytes from a view. `check_scalar` will then take the token as an argument, trim it, and still compute the bare run from `at`. If the bare run is longer than the trimmed token, simdjson has split bytes off, so the bare run wins. That keeps the "1\x1a" behaviour. Otherwise the full token is used. Taking whichever is longer keeps both cases without needing to know in advance which one applies.

Both callers have to pass the token. `fail_type` can pass `v.raw_json_token()` directly. In `fail_root_type` the token comes from `doc_.raw_json_token()`, which can fail. In that case I fall back to an empty view, and the bare run from `at` takes over, which is the current behaviour. A location failure already sets `at` to `end_`, and then the bare run is empty. If the token lookup also fails, `check_scalar` sees an empty token, just as it effectively does today. Other callers of `trimmed_token` now get the whole token rather than the bare prefix. That is probably what they want, but each one still needs a look.

Tests should pin down that a wrong-typed string whose contents include spaces and a bad escape after them reports the escape error, not "invalid type". The same should hold at the root and inside an array or object. "1\x1a" must still be rejected as a malformed number. A valid scalar followed by spaces or a newline should get the plain type error, with the trailing white space not treated as part of the token.